Service report wording is translated the same way in many places: look the English text up in the "Common" message section. Some places do it inline, some through local lambdas, some through a helper in one file. Report texts should come from one shared lookup so they stay consistent and a change happens once.

In the switch-test handler of Application::bindDiagnosticButtons I build a local lambda that calls p_.messages.lookupMessage with QLatin1String and the "Common" section. I use it for "Switch test %1", for "Result", and for the text that switchTestResult returns. The same pattern is repeated in the verify code, the history and service-report message boxes, and the teach and output services through serviceText. The duplication is the problem: nothing keeps the section name or the string conversion in step. Rather than keep one more local lambda, I call the shared reportText(p_, english) from report/service_record.h, and I include that header here.

switchTestResult returns a const char*, so the helper has to accept C strings. The .arg(output) still applies to the looked-up text. The NotConnected early return is untouched. A test should check that the noted function name and result pair match what a direct "Common" lookup gives for each outcome.